Invoice numbers that the tax agency's SII will reject can still be accepted for declaration. A number containing a newline, or one longer than 60 characters, should be flagged as invalid up front like other bad numbers. Catching it here avoids an agency rejection later.

The table in PaqueteSII.RegistrosQueNoSePuedenDeclarar already expects sii::NUMERO_NO_VALIDO for an empty number and for one with a tab ("R\t6"). A newline and excessive length are two more ways a number can be bad, and by my reading the validation probably does not catch either. It likely checks specific characters rather than all control characters, and it has no upper length bound. The agency accepts at most 60 characters. So I am tightening the number check to reject any control character, not only tab, and to reject anything longer than 60. I still need to look at how the check counts characters, because multibyte text should count characters rather than bytes.

The tests add "R\n6" and a 61-character "F-000…061" string. Both use the valid NIF B20000001, code "01" and a valid date, so NUMERO_NO_VALIDO is the only error they can trigger. The 61-character case pins the off-by-one boundary. A number of exactly 60 characters should still pass, which is worth keeping in mind if a positive case is added.